Loading a picture from disk currently costs more than it should. Every loader reads the file into a byte vector, which zero-fills the whole allocation before the read overwrites it, so each byte of the file is written twice. For the multi-hundred-megabyte rasters we handle, that extra pass is real time and memory traffic. Loading should fill memory directly from the file, with behaviour otherwise unchanged. Missing files, folders, files that shrink mid-read and empty files must still work or fail as before. Running out of memory should be reported as a load error naming the file.

Every format's load path goes through `ReadWholeFile`, which returns a `std::vector<uint8_t>`. In this file, the templated `LoadInto` helper reads the file, decodes into a fresh `TRasterBitmap` and only then moves it into the target picture. `TTIFFBitmap::LoadFromFile` passes the file's bytes straight into `DecodeTiff`. The JPEG, PNG, GIF, TGA, PCX and LBM loaders each give `LoadInto` a generic lambda taking `auto bytes` and forwarding to their decoder. The cost comes from the vector's constructor, which value-initialises `st_size` bytes before `read` writes them again. That pass buys nothing, because every byte the read returns is overwritten and the vector is then shrunk to what arrived.

I want a second reader beside `ReadWholeFile` that allocates a `TPixelBuffer` (which, from the header comment I'm writing, does not clear its memory) and reads straight into it. It returns a small owning type holding the buffer plus the count of bytes that arrived, and it converts implicitly to `std::span<const uint8_t>`, the form the decoders take. I'm keeping `ReadWholeFile` and its vector return, since other callers and tests still use it. Rather than duplicate the open, fstat, regular-file check and EINTR-aware read loop, I'll split them into two helpers shared by both readers. One helper assigns into a `TFileDescriptor`, so that class needs a move assignment and should lose its copy constructor.

The call-site part of this file matters more than it looks. With `auto bytes`, the lambda parameter would deduce as the owning file-bytes type and take it by value. That means copying a buffer holding the whole file, or failing to compile if `TPixelBuffer` can't be copied, which is probably the case. Declaring the parameter as `std::span<const uint8_t>` makes the conversion happen once, at the call inside `LoadInto`, with no copy. For TIFF, the temporary passed to `DecodeTiff` lives until the end of the full expression, so the span it yields stays valid for the whole decode. The same one-line substitution applies to the other loaders that currently call `ReadWholeFile`: TIFF in the GeoTIFF path, PCX, LBM, BMP and icons, and the header probe in `ReadPictureHeader`. These probably all take spans already, but I should confirm each signature compiles against the conversion.

There are several edge cases to keep. A file that shrinks during the read must yield only the bytes that arrived, which the stored size handles while the buffer keeps its original capacity. A file that grows must be read only up to the size `fstat` reported. An empty file should give an empty span without trouble, assuming `TPixelBuffer(0)` is legal. The error text for a missing path or a directory must stay the same, because it comes from the shared open helper.

One new failure mode needs care. A huge or bogus `st_size` can make the allocation throw `std::bad_alloc`. I'll catch that and rethrow `EQuorvaneError` saying "not enough memory" along with the path, so callers see the same exception type as for any other load failure.

The existing guarantee that a failed decode leaves the picture untouched is unaffected, since `LoadInto` still decodes into a temporary first. A test should write a large patterned file and check that the returned bytes match it exactly. It should also write an empty file and get an empty span, and check that a missing file and a folder both throw `EQuorvaneError`. The existing per-format load tests cover the decoders seeing the same input as before.